$traxDumplimit does not bound the TRAX file today: the writer refuses every dump limit with a warning and writes the file in full. The writer should honour the limit. When it still cannot, the front end must not claim the limit was set.

Today this test sets a 1 MB limit and expects two messages: the front end's "Set the limit of TRAX file size to 1MB." line, and the writer's refusal warning "txw_SetDumpLimit(): a dump limit (1MB)". It also expects no "Set TRAX file size limit" line. That refusal only happens because the writer has no dump limit at all. Once the writer builds its ring when the limit is set, it accepts the limit, so the test loses its premise. The refusal path in the front end still matters, so I need a failure that stays real. Here a directory takes the name of the limit's redundant list, limit.trax.rlist, and the writer then cannot turn the limit on.

I move the limit to 12 MB so the directory is the only cause of the refusal. I expect the warning "Dump limit is not turned on" and still no "Set TRAX file size limit". The message-options test, which wants one writer warning, needs the same directory trick for msg.trax.rlist. The dumplimit test in the dump-file suite flips to expect an accepted 100 MB limit recorded in the header.